Volume levelling currently knows only one loudness per song file. When just a snippet of a song is played, for example a preview that starts some seconds in or stops early, the gain comes from the whole song. That gain can be wrong for the part actually heard, such as a quiet intro followed by a loud body. The leveller should be able to measure and remember the levels of a given part of a song, separately from the whole song's, so snippets play at an even volume. Existing cache files must keep working as whole-song entries.

The analysis cache keys its entries by absolute path alone. A line holds size, modified time, length, loudness, true peak, sample peak, outcome, reason and path, with the path last so it may contain the separator. find looks up by path and checks size and modified. store inserts by path. load re-inserts every parsed line by path. If the leveller wants the levels of a part of a song, that part has nowhere to live. It would overwrite the whole-song entry, or be taken for it. So SongAnalysis gets a range, and the cache has to keep one entry per (path, range).

For the on-disk form, adding a tenth field would break the column count that old files rely on. Instead I put the range in front of the path as "@from-to|", in milliseconds. An absolute path never starts with "@", so a line without it is unambiguously a whole song, and old files load unchanged. The whole range writes no prefix at all. The in-memory key is simply that prefix plus the path, built by one helper. That way load, store and find agree on it without a separate composite key type. find gains an AudioRange parameter defaulting to the whole song, so existing callers keep their meaning.

Parsing needs care because the path may contain "|" and "-". I take the first "-" and the first separator after the "@". I reject the line if the dash is missing or the separator comes before the dash. That covers "@5000|" with no end. Both numbers must parse as non-negative integers. A prefix that parses to 0-0 is also rejected, since the whole song never writes one. A damaged prefix makes parsedLine return nullopt, so the line is skipped like other unreadable lines rather than misread as a path starting with "@".

Around this, the probe interface takes a range too. The GStreamer meter counts decoded frames and feeds only those inside the range to ebur128, while every frame still counts for the length. The leveller and probe queue probably need to pass the range through and ask the cache with it; that still needs a look.

Tests should pin down the written line for a part, "...|ok||@1000-5000|/m/a.mp3". They should check that whole-song and part entries of the same file come back with their own loudness, and that a different range such as {1000, 0} finds nothing. Lines "@5000|/a.mp3" and "@5-x|/a.mp3" must be skipped. End to end, a file soft for two seconds then loud should give distinct gains for each half, with four decodes.